The command-line host loads the plugin, prepares it at 48 kHz and reports what it loaded, but it says nothing about the plugin's local network server. Anyone testing local mode has to work out by hand which port the instance listens on and which name it is advertised under before a phone can post to it. The host should report, as one more line of its JSON output, the instance's local port and the DNS-SD names under which "_kelvory._udp" is announced on that port. If no server appears within a reasonable time, it should say so explicitly.

Right now the host creates the instance and calls prepareToPlay (48000.0, 512). It prints a JSON object with "loaded" and "sampleRate", then runs a loop of 512-sample buffers with short sleeps until a stop is requested. After that it releases resources and destroys the instance on the message thread. The instance starts local mode on its own thread, and the host only talks to it through the VST3 interface. So the port the processor keeps internally is out of reach, and adding a private channel into the plugin just for this host would couple the two more than I want.

What the host can see is its own process. The plugin lives in the same process, so its listening socket is one of the process's descriptors. I can collect the socket inodes from the links under /proc/self/fd. Then I read /proc/self/net/tcp and tcp6 and keep rows whose state field is "0A" (listening) and whose inode field matches one of ours. The port is the hex value after the last colon of the local address. That yields a set of ports. I take the first one in 9000 through 9998, which is the lowest because the set is ordered. For that port I run avahi-browse with --resolve --parsable --terminate --no-db-lookup on "_kelvory._udp". I keep resolved IPv4 lines whose port field equals ours and collect their names. If avahi-browse can't be started, the names come back as an empty array rather than an error.

The server appears some time after load, so the search has to poll. It makes at most 100 attempts with a 100 ms sleep between them, and it gives up early when stopRequested is set. If nothing is found, it prints "localPort" as null. The search runs on a separate std::thread so the processing loop keeps running meanwhile. I join that thread before releaseResources, so the instance is never torn down while the search is still going. One thing still needs a look: whether print is safe to call from that thread while the main thread is running. This approach works only on Linux with /proc and avahi, which fits how this host is used. A port outside the range, or a missing IPv4 resolution, simply gives a null port or an empty name list.

In the processor, starting and stopping local mode now goes through a mutex, and a counter of stops is kept so that a start queued before a later stop is dropped. That matters here because the host can stop the instance while the server is still starting. That behaviour belongs to the processor side, not to this file.

A test should check that a normal run prints a line whose "localPort" falls within 9000 to 9998 and whose "announcedAs" holds the instance's advertised name. It should check that "localPort" is null when no server comes up. It should also check that asking the host to stop while the search is still polling still ends promptly with exit code 0.